In the axis window, if I change the upper limit and close the window within about half a second, my last edit is silently dropped and the chart keeps the old range. Closing the window should apply whatever I last typed, so no edit is lost.

Right now an edit in EdHigh updates EDSkalenwerte at once, so its maximum and upperValue become 900. The chart's yAxis, though, is probably only updated after a short delay. The existing test expects exactly that loss: it hides the window, waits 700 ms, and still finds the upper limit at 150. So a pending change is thrown away when the window closes before the delay runs out. I don't want to apply on every keystroke, because the delay is probably there to avoid redrawing all the time. Making the delay shorter only narrows the gap. The better fix is to apply any pending edit immediately when the window is closed.

I'm not sure every way of closing goes through the same path. The close button BitBtn2 certainly has to. A plain hide or the title-bar close may need the same handling, and I still need to check them. After axisWindowClosed, the new range should still reach all positionCharts, while SpannungChart stays at (0, 3100). The test should set EdHigh to 900 and click BitBtn2 right away. It then checks that the window is no longer visible and that the chart's upper limit is 900. Finally it checks that every position chart reads (0, 900) and that the voltage chart is unchanged.